Drive ticks are saved only as positions in the drive list. When the rows shift, because a volume is missing or another one is attached, a saved tick lands on the wrong volume on the next start. The settings load needs to also read back which volume each ticked row meant, so ticks can follow their volumes. That record should count only while Drives still matches what it was saved with. If anything else has edited Drives since, the positions should count as before.

Right now LoadSettings reads the Drives list into options.tickedDrives with parseDriveList. It catches a UserError by clearing drivesLoaded and keeping the message. Positions are all it knows. The save side is getting a [Volumes] section with Ticked, holding the volume identities, and Drives, a copy of the Drives value written beside them. The load side has to turn those back into options.tickedVolumes. I'll add a small readTickedVolumes helper that returns nothing in three cases: Ticked is blank after trimming, the stored Drives copy differs from the parsed tickedDrives, or that copy fails to parse. A mismatch means something that doesn't know about the record (a hand edit, the cli, an older program) changed Drives, so the positions win. I compare parsed lists, not raw text, so different spellings of the same list still match.

I call the helper inside the existing try, after tickedDrives parses. If the Ticked text itself is malformed, parseVolumeList probably throws UserError, and the existing catch reports it. That also clears drivesLoaded, which is probably the right outcome. One edge case: when every ticked volume is absent, the save omits both Drives keys. Both then read as empty lists, so the record still counts. Tests should cover that case, along with a changed or removed Drives yielding nothing and a save with no volumes leaving no record.